WordScanner, the test helpers around the search (the in-memory list files, the random list maker) and the search window test fixture name their data members with a trailing underscore: words_, probes_, begin_, next_, feeds_, window_, host_ and so on. This does not match the member naming used elsewhere in the project, which is probably the m_ prefix. The inconsistency makes the code harder to read next to its neighbours and invites mixed styles in new code. Member names in these classes should follow the project convention, with behaviour and the scanner's speed left exactly as they are.

WordScanner keeps all of its state in members with a trailing underscore. The word list and the per-word probes sit in words_ and probes_, and longest_ holds the length of the longest word. The block being scanned is begin_, end_ and next_. The mask pass fills feeds_ and candidates_ and sets count_ and plain_. NextLine then walks the candidates through taken_, places_ and window_. The SSE path uses all of these. The plain fallback under #else only touches begin_, next_ and end_ in Reset. The header declares the fields and refers to them by name in comments, such as "from next_ on", "count_ of them" and "windows of candidates_ taken so far". The test helpers use the same suffix style: MemoryFiles and its nested MemoryFile, RandomLists, and the SearchWindowTest fixture with host_ and window_.

Nothing is broken here. The only problem is that the naming does not match the rest of the project. I want these classes to read like their neighbours so that nobody copies the suffix style into new code. The fix is a mechanical rename of every data member to an m_ prefix: words_ becomes m_words, next_ becomes m_next, and so on.

I am deliberately not folding anything else into this. MaskBlock, FindLineAround and NextLine are tuned to avoid branches, and reshuffling them in the same change would make the rename hard to review and would risk their performance. So the logic, the order of operations and the comments' wording all stay as they are. Only the identifiers change, and comments that name a member get the new name so they still point at something real.

The main hazard is name collisions. MaskBlock has locals called words, count, feeds, places and window. FindLineAround and FindLongLineAround have a local window. The old suffix kept these apart from the members, and the m_ prefix does the same, so none of them shadow or get shadowed. I need to check that each use moves to the correct name. For example, in NextLine the offset must be built from m_window and m_places, not from some local. In MaskBlock the next-to-last store is m_count = count, which assigns the member from the local. RandomLists has a member function Below that sits alongside the file-level Below; it only touches m_random, so it is unaffected. MemoryFile keeps a reference member, m_bytes, and the constructor's initializer list must follow the new declaration order. A few lines, such as the m_feeds[0] line with its trailing comment, get a character longer, so I should check them against the column limit.

The rename has to happen everywhere at once. That means the class declaration in the header, both Reset definitions (SSE and plain), the member comments in the header, and each test file's helpers and fixture along with every use in the TEST_F bodies. Length(), which is defined inline in the header from end_ and begin_, has to move too. If I miss any file, the build fails rather than behaving differently, so the compiler catches most omissions. A search for the old names, with an underscore before a closing bracket, dot or space, should find any that remain in comments.

Since the behaviour is meant to stay identical, I need no new test. The existing ones already pin the important properties. The random-list comparison against the plain rule checks that results do not depend on where a read ends. The search window tests check result counts, stopping, and closing during a search. Building both the SSE and the #else configurations and running those tests unchanged is the check that this is a pure rename.